The basement layout test claims that the basement's variables and the mutant's memory slot belong to it alone. Today it only checks three hand-picked rooms: intro/intro, station/hall and station/lab. Any room added later, or any room missing from that list, could reuse the mutant's slot or one of the basement's variables without the test noticing. The check should cover every room file in the game's room data. It should also fail loudly if it ends up comparing against suspiciously few rooms, so it cannot pass vacuously.

Right now the test loops over a fixed list of three room names and builds each path with RoomPath. RoomPath joins PELRA_GAME_DIR, "/data/world/room/", the name and ".rer". For each room it reads the file, collects uses, and asserts three things: the room does not touch mutantSlot, does not set any of the basement's variables, and does not read them. The weakness is the list itself. The test's name promises exclusivity across the world, but the check is only as good as whoever last updated that array.

I'll pull the room folder out as a std::filesystem::path and keep RoomPath as a thin wrapper over it. Then I'll walk the folder with recursive_directory_iterator, since rooms live in subfolders like station/ and intro/. I'll skip anything whose extension isn't ".rer", and skip the basement itself. I exclude the basement by comparing the iterated path's string to RoomPath("station/basement"). Because both paths are built from the same folder path joined the same way, the strings should match, but mixed separators on some platforms may need a look. The per-room assertions stay unchanged, and SCOPED_TRACE now carries the full file path.

Iteration silently yields nothing if the folder is empty, and the test would then pass trivially. So I'll count the rooms checked and require at least three, which matches the coverage the test had before. The later lab-specific check keeps using RoomPath, so it is unaffected. The build needs `<filesystem>` included.